Allocating a sound sets up the SDL audio conversion twice: once while checking the converted size and again for the sound itself. It also works out the rate ratio separately from the piece plan that later fills the buffer. The buffer size and the conversion plan should come from one setup, so they cannot drift apart. A sound whose converted size exceeds the 32-bit chunk limit must still be refused, and a sound too short to make one output frame must still load. The file also carries its own greatest-common-divisor helper where the standard one would serve.

Today plat_sound_alloc calls plat_sound_size first. That function builds its own SDL_AudioCVT through build_conversion, reduces rate and out_rate by a hand-written recursive gcd, and returns converted_frames times out_frame, or -1 if the conversion cannot be built. Back in plat_sound_alloc, the code rejects a size below 0 or above INT32_MAX, then calls build_conversion a second time to fill the sound's own cvt and out_frame. After that, plan_pieces reduces the rates again to set sound->q and sound->p. So the conversion is built twice, and the figure used for room is reached on a path separate from the q and p that drive the actual conversion. Both paths reduce by the same gcd today, so they agree. Still, nothing ties them together, and the extra conversion setup is wasted work.

I want plat_sound_alloc to call build_conversion once and bail out if it fails. Then it can set in_frame and input_frames, run plan_pieces, and take the size as converted_frames(input_frames, q, p) times out_frame from the values the sound will really use. A failed conversion is now handled before any size is computed. Since converted_frames of a non-negative count cannot be negative, only the size above INT32_MAX check remains, and the comment about the 32-bit chunk length and SDL's int block length moves with it. plat_sound_size stays for other callers, so it keeps its own conversion and ratio. I swap the local gcd for std::gcd, which means adding the numeric header and dropping the helper. I could have left the helper in place, but the standard one does the same job.

On edge cases: the bytes == 0 early return stays ahead of everything. A sound with room 0 still gets a one-byte calloc through the max with 1, so very short sounds load and play nothing. When the size is too large, the sound is deleted before chunk or samples are allocated, so there is nothing else to free. Both gcd call sites take int arguments, which std::gcd accepts, and the result is stored in an int64_t as before.

A test should check that for a range of rates, bit depths and channel counts, plat_sound_size matches the room that plat_sound_alloc sets. It should also check that an unsupported format yields null from both functions, that a byte count whose converted size passes INT32_MAX is refused, and that an input shorter than one output frame still allocates.